The test sources and several implementation files are laid out inconsistently. Trailing comments are padded to hand-picked columns. One-line function bodies sit on a single line in some places and are broken out in others. Long initializer tables wrap at different widths. In this conversion-table test, the trailing comments on the fallback rows and the cross-rate checks use extra, uneven padding. The wanted outcome is a single consistent layout across the project, so formatting diffs stop appearing and reviewers see only real edits. Test behaviour must not change.

Right now the `RatesAndTheirFallbacks` test lines up its trailing comments by hand. The `Row` initializers carry a few extra spaces before each comment. The three `getConversionRate` checks for USDCAD, NZDUSD and GBPCHF are padded out to a column of their own. This matches the rest of the project, where trailing comments, wrapped initializer tables like `legs` and the `TPair::names` table, and one-line function bodies such as `getPointSize` or `TPair::getIsFinished` were each laid out by whoever wrote them. Any automatic formatting run would churn these lines every time.

I apply one mechanical style everywhere instead of tidying single spots by hand. In this file that means the trailing comments within each block are realigned to a single space past the longest statement, which shifts every one of them a little to the left. Elsewhere the same rules fill lines to a wider limit, so tables repack and wrapped calls that now fit are joined. Single-line function bodies expand onto separate lines, and adjacent string literals break one per line. Doing it by rule rather than by eye is what keeps the layout stable.

Nothing semantic should move. The times, rates, pair indices and expected values in this test stay exactly as they are, and only whitespace changes. The other touched files need the same check: only whitespace and line breaks move, and no literal or table entry changes. The existing tests are the guard, and they should pass unchanged. Rerunning the formatter afterwards should produce no further edits.